When every operator is checked and a finer rule is set, the exercise run sometimes stops partway with no question possible. Examples are requiring borrowing, requiring carrying, or limiting answers to a range such as 50 to 100. One checked operator may never meet the rule, for instance ＋ can never borrow. If that operator happens to be drawn, the maker gives up even though the other operators could satisfy the rule. The wanted outcome is that such rules keep producing questions from the operators that can meet them, so learners are not cut off at random.

Today `make` draws operators once and then loops, redrawing only the operands. It redraws the operators in one case only: when a question is already in the kept set, where it calls `clearBracketsAndBlank` and `generator.drawOperators`. If `columnRulesHold` fails, or the rounded answer falls outside the answer range, the loop just continues with the same operators. If those operators can never satisfy the rule, say ＋ with borrowing required, every later draw fails the same way. The run then probably ends through the time limit the loop tracks from `started`, instead of trying a different operator. That is the intermittent stop.

`answerAllowed` currently judges the positive-only switch, the integer-only switch and the answer range together. I want to keep the switches on the old behaviour, which redraws the operands alone, and give the range its own check so it can trigger an operator redraw. So I am taking the range parameter out of `answerAllowed`. It will return false on a negative answer under PositiveOnly, and otherwise return whether IntegerOnly is off or the answer is whole. In `make` I will test `range->isLimited() && !range->contains(rounded)` separately. The header comment and declaration need the same narrowing. To avoid writing the clear-then-draw pair three times, I will put it in a small lambda that captures `made` and `generator`. The column-rule failure, the range failure and the existing kept-question path will all call it, and each returns NoQuestionPossible if `drawOperators` fails.

I considered redrawing operators on every rejection, switches included. But the switches should keep their established behaviour, and this fix only needs the finer rules to move off a hopeless operator. Redrawing on a column-rule miss also throws away an operator choice that might have worked with other operands. That is acceptable because the next operator draw is random again, so over many draws each operator still gets its share.

A test should use default settings, where presumably all operators are checked, and a fixed seed. It should set in turn borrowing required, carrying required, and an answer range of 50 to 100. Each case asks for 200 questions and asserts that every one is Made and meets the rule, checked with `columnRulesHold` for the column cases and by parsing `expectedText` for the range.